Labels and tooltips that show outside text, such as the save folder path in the download options or prices and song fields in other dialogs, can be read by Qt as rich text. A folder name or server string with markup then renders wrongly instead of literally. All such text should display exactly as it is.

Right now the download options widget builds its "saveFolder" label with a plain QLabel. The text is the translated save-folder prefix plus the folder path decoded from folder_. QLabel's default text format is auto-detected, so a path that looks like HTML can be shown as markup rather than as the literal string. The same pattern shows up in the purchase and gift totals and wallet labels, the album detail value labels, the hyperlink tooltip and the song list cell tooltips. Fixing them one by one would be error-prone.

I'll route these through one shared platform helper that makes a label or tooltip render literally. That is better than calling setTextFormat at each site, because a later site can't forget it, and tooltips need escaping rather than a format flag. The object name "saveFolder" stays the same. A test should set a folder containing angle brackets and check that the label shows the path verbatim.